The Chart tab in the main logbook window does nothing today. It has a chart-options combo box that gets filled with three entries ("Runs (distance)", "Other (no distance)", "Both (no dist/pace)"), but nothing is drawn. Asking the window to display the chart has no effect either. Users need the Chart tab to work the way the rest of the logbook does. It should chart the current runner's data by quantity, sum, period and style, respect the active search, allow printing and copying, and enable its buttons only when their screens exist. The main window has to keep exposing the chart options to the code that reads them.

Right now ShowRuns builds the Data tab as its own widget, a DataTab placed into dataLayout, but the Chart tab is only a husk. The constructor just stretches the second item of chartLayout. load() clears and refills ui_->ChartOptions with three fixed captions and selects the first one. DisplayChart() has an empty body, and chartOptions() hands back the combo box from the main form. So anything that asks the window to redraw the chart gets no result, and nothing the runner owns ever reaches that tab.

I want the Chart tab to follow the pattern DataTab already sets: a ChartTab widget with its own form, built with state_ and desktop_ and parented to ui_->Tab_Chart. It adds itself to chartLayout, and I set that layout's margins to zero so the embedded widget fills the page. The series math already lives in the core, in logbook/ChartSeries.h, so the tab only has to collect choices and call into it. I could keep adding chart controls to the main form and wire them up from ShowRuns, but that would make this class much larger, and the Data tab has already shown that splitting tabs out works. The old ChartOptions setup in load() goes away because the combo box now belongs to the tab. chartOptions() forwards to chartTab_->chartOptions(), so callers still get a valid combo box, and DisplayChart() forwards to chartTab_->DisplayChart().

The chart needs per-runner setup: defaults, the optional buttons and OptionalFieldNames, and the activity list. That is why readRunner() calls chartTab_->load() with the runner it finds. There are three cases where no runner comes back: RunnersDb is null, runner() returns nothing, or a DbError is thrown. In all three the tab still has to be reset, otherwise it would keep the last runner's buttons. I track a chartLoaded flag and, after the try/catch, call load(nullptr) when it was never set. That also covers a DbError thrown between reading the runner and loading the chart. I take the address of the optional with &*runner. The pointer is only valid during the call, so ChartTab::load must not hold onto it, and I should check that it doesn't.

updateCommands() enables actions according to desktop_.hasScreen, and the chart's own buttons need the same rule. So at its end it calls chartTab_->updateCommands(). The call is guarded with if (chartTab_), because updateCommands() runs from the constructor after chartTab_ has been assigned, and the guard protects against any earlier call. chartTab_ probably needs a nullptr default initializer in the header. That header also needs the member, and the includes for ChartTab, ChartWidget and QPushButton go here.

Focus needs care. focusCurrentPage() picks the first visible, enabled, tab-focusable child. On the chart page that would be whatever control happens to come first in the tab's form, which is not the main one. For the Chart tab I set focus on runsButton(), but only when the chart widget is visible, and then I return early so the generic search never runs. If the chart is hidden, focus stays where it was.

Tests should check several things. Switching to the Chart tab and calling DisplayChart() gives the chart widget a series. chartOptions() returns the tab's combo box. readRunner() with no runner database, and with a missing runner, leaves the tab in its reset state and raises no error. Buttons tied to screens that are absent stay disabled after updateCommands(). Selecting the Chart tab focuses the Runs button. Printing can be routed to a PDF through printer().